Running the converter over a file that is already partly or wholly in the new layout damages it today. Every line is treated as an old-layout line and converted again, so lines that were already converted come out garbled. Users need to be able to re-run a conversion, or convert a file that mixes old and new lines. In that case, lines already in the new layout should pass through byte for byte and only old lines should be converted. This must hold on the multi-threaded block path as well as the single-line path, so that both give the same output.

At the moment, AppendConverted always cuts the line into an old-layout OldLine and composes a new line from it. ConvertBlock calls it for each line of a block, and BlockConverter::Convert does the same for each LineRef in a slot. None of them can tell that a line is already converted. On the line-loop side, ConvertLineInto is gaining an option: a line that LooksConverted() is written out as one piece. The block path has to make the same decision, or the threaded output will differ from the line loop's.

I'll thread a bool through the block path. AppendConverted and ConvertBlock each get a trailing parameter that defaults to false, so existing callers and tests keep their current behaviour. BlockConverter takes the flag in its constructor and stores it as a const member, only_old_. Convert is a static helper today, so it cannot read that member. I'll make it a const member function rather than pass the flag through Slot. A per-slot field would be redundant, because the choice is fixed for the converter's whole lifetime and every slot shares it.

In AppendConverted, the Reserve call stays ahead of the check. A line passed through unchanged needs no more than its own size, which that reservation already covers. The header's requirement of BlockOutput::kSlack readable bytes after the line stays as it is. The line loop only hands over lines that have a category. A converted line starts with a non-empty category word, so it is still taken and reaches the block converter. The `only_old` check has to come before the cut, because the old-layout cut would misread a new line. It also needs to be the same LooksConverted test the line loop uses, so the two paths cannot drift apart. The pass setup that builds a BlockConverter will have to forward PassOutput's only_old; that call site still needs a look.

Tests should check several things. A block that mixes old lines and LooksConverted lines, with the flag set, gives the old lines converted and the new ones unchanged. With the flag off, the output is the same as today. For the same input, ConvertBlock and BlockConverter with several threads produce exactly what the line loop writes through ConvertLine.